When an OOXML workbook is read, shared formula groups that are kept as the file wrote them are only flagged as a whole (some group was kept). Nothing records which groups, or where each one starts. Later steps such as writing back or checking cells need to know the first cell of every kept group as it was read.

Today SharedFormulasAsRead tracks groups by their `si` index in `groups_` and keeps the indexes met before their group's text in `early_`. The only result it exposes about kept groups is the single boolean `kept_` through AnyKept(). That tells a caller that something was kept, not which groups or where each begins. So code downstream probably has to re-derive the anchors or cannot do so at all.

I plan to hold a platform::excel::SharedGroupIndex member, `keptGroups_`, and return it by mutable reference from KeptGroups(). Reusing the platform-level index type, rather than adding another map keyed by `si`, lets the result pass to the excel-neutral side without conversion. The accessor is non-const, so a caller can take or fill the index. It still needs checking whether that is wanted, or whether a const view would do. The reading code that sets `kept_` also has to record each kept group's first cell in the index. A group seen early, before its text, is the edge case to watch. Tests should check that each kept group yields exactly its first cell as read, and that groups that are not kept leave no entry.